The instance check for printers is hard to follow and easy to break. Its result is a bare 0, 1 or 2 that callers and the header comment must decode by hand. Its body is one long loop that mixes four jobs: walking the records, checking for a live window, reusing a free record and appending at the end marker, all steered by shared flags. I want the three outcomes to have names that callers can use, and the logic split into parts that can be read on their own. Behaviour and the numeric values must not change, because the suite's other programs compare those numbers.

Today MultiExecuteCheck does everything inline once it holds the lock and the mapping. A single loop maps the view one record further at a time. It stops on the end marker by setting atEnd, and on a matching key it either writes the slot or reports the live window. It also stops when the offset reaches layout.table. A second loop then inserts after the walk: it reuses the first free record before the marker, or takes a record already holding the key, or grows the view by one record and stores the key at the marker, moving the marker on. The state passes through result, registered and atEnd, and the failure value 2 appears at six return points.

The numbers are a contract with the other programs, so I keep them as they are but give them names. I add an int-based MultiExecuteResult enum in the header with Registered = 0, Running = 1 and NoTable = 2, and I reword the header comment to match. MultiExecuteCheck keeps returning int, so existing callers still compile and the values they compare against stay the same. Every early return in the function uses kMultiExecuteNoTable instead of a bare 2.

For structure, I split the work by job rather than tidying the loop in place. FindKey walks the records and reports one of four outcomes: found, end marker, table end, or view failure. Each outcome then becomes a case in CheckAndRegister, which replaces the atEnd flag and the breaks out of the nested conditions. RecordForNewKey holds the insert rule and returns the record to write, or null when the marker sits in the last record. SlotIsLive pulls out the window check, including the conversion from a 32-bit value to a handle and its NOLINT comment. CheckAndRegister owns the GrowingView, so the view's lifetime still ends before MultiExecuteCheck closes the table or hands it out. The lock and the cleanup on failure stay in MultiExecuteCheck.

The edge cases are where equivalence could slip. The old walk mapped record zero before testing the bound. The new loop tests offset < layout.table first, so a zero-sized table would no longer map anything. That probably never happens with the real layouts, but it is worth a look at LayoutFor. The table-end case must keep returning Registered with registered false, so nothing gets written and no placeholder follow-up runs. In the insert walk, a free record must still win over a matching key found later, because the free check comes first for each record. The view also must not be remapped past the marker before reaching it. That preserves the rule that a marker moved meanwhile by another program is ignored.

Nothing else in this file needs to change. The post-registration handling of the placeholder still reads the registered flag, and it now gets that flag through an out parameter.

Tests should pin down the numeric values of the three results. They should cover a live window returning Running with nothing written, and a dead or placeholder slot being overwritten. They should check that a free record before the marker is reused, and that appending moves the marker one record on. A full table should return NoTable and leave the mapping null. A table with neither the key nor the marker should return Registered and stay untouched.